A virtual camera (v4l2loopback) stays stuck in the format its feeding program first set, because our control keeps the node open to read its inputs, formats and controls. The feeding program cannot change resolution while we watch. Our watching should not hold the node open in between questions.

Today V4l2File opens the node once and keeps that descriptor for every ioctl, and V4l2VideoDevice holds its file for as long as it lives. A virtual camera keeps its program's format for as long as anyone has the node open, so our idle handle alone pins it. For such a node I want V4l2File to open the path for each ioctl and close it right after. V4l2VideoDevice::open can switch the file over once it has found that the node is a virtual camera. I prefer this to closing and reopening around particular calls, because every user of the file then behaves the same way without knowing about loopback.

In this mode isOpen() must still report true even with no descriptor, and pollDescriptor() returns -1, which is fine since there is nothing to poll. An open that fails with ENOENT or ENXIO should come back as ENODEV so the node reads as gone. The move constructor and move assignment must carry the new flag. The fed() check probably needs its own loopback-aware test, because capture capability alone misleads once the program leaves. A test should confirm that no files stay open after opening the device and after querying inputs, formats and controls.